Register lines make up most of a setup file, so the time spent turning each line's comma-separated values into an entry dominates parsing. The product is slower than the limit C parser on the 50 MB benchmark, and that gap needs to close. Register lines must give exactly the same results as today. That means the same values in the same order, empty pieces skipped, and pieces after the sixteenth counted but not stored, with the stored count capped.

Right now fill_list walks the text with scan::first_piece to find each piece. It converts the piece with scan::convert32, which already stops at the ','. Then it calls scan::end_of_piece to move past whatever is left. The loop counter caps the stores at QUORLEN_MAX_VALUES, and value_count is clamped to that limit. register_line is an ordinary function, so the line handler makes a call per register line and a few helper calls per piece. The work per piece is tiny, so the hand-offs between those helpers are probably where the time goes.

I want one tight loop that does everything in place. It skips any run of commas and returns at '\0'. It converts the piece, stores the value while under the limit and always counts it. Then it scans to the next comma, returning if it meets '\0' first. fill_list then only clamps the count into value_count. I also force register_line inline, since it sits on the hottest path. I don't want to keep the scan helpers and just mark them inline. I need the exact stopping rules written where I can read them, and a single forward pointer lets the compiler keep everything in registers.

The risk is drift from what first_piece and end_of_piece did. I still need to check whether first_piece skips spaces, or treats a piece made only of spaces as empty. If it does, the new loop would call convert32 on such a piece and store an extra value. A test should cover several cases: consecutive commas, leading and trailing commas, and an empty value. It should also cover space-only pieces, and exactly sixteen and seventeen values, checking both the stored values and value_count.